Building a tree from a page allocates its working structures from scratch every time: the node array, the text and value buffers, and the table of tag and attribute names. A caller parsing many pages on one thread pays those allocations again for each page, even when the page before already grew them to the right size. Repeated builds on a thread should reuse that memory. An unusually large page must not leave its memory pinned afterwards. A build that begins while another is still running on the same thread must still work correctly.

Today build_tree declares a local Soup sized to the page's length and drops it when the function returns. Every page therefore rebuilds the names table, which re-checks each name against the void, preserve-whitespace and list-attribute sets, and re-reserves the text and node vectors. Soup now provides reset(length), which empties the tree but keeps its buffers and its name ids, and trim(), which releases buffers that grew past what a common page needs. This file only has to keep a Soup alive between calls and use those two.

I'll keep one Soup per thread in a thread_local unique_ptr and lend it out through a small RAII lease. The first build creates it with make_unique, and later builds call reset(length). The lease's destructor calls trim() and hands the Soup back. A plain thread_local Soup would not do, because builds can nest: the garbage collector can run a finalizer that starts another build while the thread's Soup is still in use. Resetting the shared Soup then would wreck the outer build. So a thread_local flag marks the Soup as lent, and a nested build gets a private Soup of its own that is simply destroyed afterwards. Only the lease that took the shared Soup clears the flag, and it does so in the destructor, so an exception or bail() still returns the Soup.

Tests should check that parsing the same page twice, or different pages one after another, gives identical trees, so that no state leaks through reset. They should cover a build running inside another build, a build that fails partway and is followed by a normal one, and a very large page followed by a small one.